The C-STORE code builds all of its association plumbing by itself. It opens the network on the watched transport, fills in the request parameters, retries the TCP connection in short attempts, and frees everything in the right order on every exit. Any other service that needs an association with a storage peer would have to copy all of that, including the fiddly connection-retry loop and its cancel and ownership rules. Two copies would drift. The wanted outcome is one shared, reusable setup for these steps. C-STORE keeps exactly the same behaviour, timeouts, cancel handling and trace lines.

Today this file has its own `Session` struct that holds the `DCMTK_Watch`, the network, the parameters and the association. Its `Close` destroys the association, or the parameters not yet handed over, and then drops the network. `Network_Open` initialises the requestor network with the ACSE limit and installs the watch. `Parameters_Make` creates parameters with a 16384-byte receive PDU, sets the AE titles, the plain transport and the local host name, then adds the storage contexts. `Association_Connect` loops over one-second attempts. An attempt counts as a timeout only when it failed with `DULC_TCPINITERROR`, was never connected, and lasted close to its full second. Such an attempt is retried until `connect` runs out or a cancel arrives. `Cond_Fail` writes the "cond: … after …" trace.

Only the storage contexts and the debug dump of the request are specific to C-STORE. Everything else is generic association handling, and the connect loop is the part most likely to go wrong if it were copied. So I move it behind `app/dcmtk_association.h`. There, `DCMTK_Session` takes over from `Session`, `DCMTK_Session_Open` from `Network_Open`, `DCMTK_Parameters_Make` does the generic part of the parameters, and `DCMTK_Cond_Fail` replaces `Cond_Fail`. The constants for PDU size, host name, attempt length and margin go with them.

Parameters are made afresh for every attempt, because a failed request may have left them owned by a half-made association. For that reason the shared `DCMTK_Association_Connect` cannot take a finished parameter set. It takes a callback that receives the attempt number and prepares the parameters, returning 0 or 1. The C-STORE callback calls the generic parameter maker and then `addStoragePresentationContexts`, and dumps the request only on attempt 1, as now. The shared loop also takes a label, "DCMTK_CSTORE()", so that the retry trace still names the caller. Another option was to pass the SOP class list into the shared code. That would tie the shared code to storage, and the callback keeps it neutral. `Association_Connect` stays here as a thin wrapper, so `Association_Request` does not change shape.

The rules the loop has to keep are these. Once a request has created an association, the session no longer owns the parameters, so its parameter pointer is dropped. An association left over from a timed-out attempt is destroyed before the next attempt. A cancel ends the loop with the last condition. A `connect` of 0 means no limit. If the parameters cannot be made, the call returns a bad condition with `*prepared` set to 0 after the trace. `Association_Request` relies on that flag to tell a local failure from an unreachable peer. Resource release must keep its order: the association or the leftover parameters first, then the network. That release probably now lives in the shared session's destructor.

`Association_Abort` and `Association_End` stay in this file, since their operator lines are specific to C-STORE. They now take a `DCMTK_Session` and call `DCMTK_Cond_Fail`. The include switches to the new header, which presumably brings in the watch. The file's header comment and its index need updating, because the section on the association's resources goes away. Whether `gethostname` and the `Clock` users still need their includes here is worth a check.

A test should show that C-STORE behaves exactly as before. Against a peer that does not answer, each attempt should take about a second and the retries should stop at the connect limit. The retry trace should still read "DCMTK_CSTORE(), no TCP connection after attempt N". A cancel between attempts should stop the loop. A refused connection should fail at once. Bad AE titles should fail with no association attempted. A normal store should still release cleanly with no leaked network.